The console that shows a running step's output gets slow once it fills up. Every time new output arrives, the view throws away its whole text and lays it all out again, even when only a few lines have scrolled off the top and a few have come in at the end. A full console of long lines can therefore cost much more than a frame per update and make the run sheet stutter. It also keeps lines that have scrolled away alive in memory. New output should cost only what actually arrived. The text and the line spacing should look exactly as they do now.

Right now setLines compares the new list with m_lines. If they differ, it stores the new list and calls fill. fill calls setPlainText on the joined lines, then selects the whole document and merges a block format that sets the line height to lineSpacing. So each update rebuilds and re-lays out every block, which grows with the size of the console and not with the amount of new output. The document also has its undo stack on, so every removal and insertion is recorded, and text that has already scrolled away stays reachable. Undo is never used here, so I'll switch it off on the document in the constructor.

Output that is running has a fixed shape: some lines leave at the top and some arrive at the end. I want a static droppedLines(before, after) that returns the fewest leading lines of before to drop so that the rest is a prefix of after. When no line is kept, it returns before.size(). I loop over dropped, skip any case where the kept tail is longer than after, and use std::equal on the tail. QStringList elements passed on by the model share their data, so these comparisons are mostly cheap. Taking the fewest dropped matters when lines repeat: going from x,x,x to x,x,x,y must drop zero.

A private followOn(lines) then edits the document at its two ends. It removes the character span of the dropped lines: each line's length plus one for its line feed. Then, inside one edit block, it appends a block for each new line using a spaced block format, which I factor out as spacedBlock so fill can use the same helper. It returns false when nothing is kept, and setLines then falls back to fill.

Carriage returns are the hard edge case. When setPlainText meets '\r', it makes a block break, or merges the '\r' with a following '\n' into one break. That means my arithmetic of length plus one per line stops matching block boundaries. It also means a kept last line ending in '\r' would join differently with whatever follows it. To stay safe, I bail out to a full fill whenever a dropped line contains '\r', the old last line does, or any new line does. An embedded '\n' inside a line is fine: it makes extra blocks, but the character count still holds. The empty-list case is covered because nothing kept returns false before m_lines.last() is reached. The case where only lines are dropped and none are added only trims the top.

The header needs the new public static declared and commented, and the private helper declared. The tests should pin down droppedLines on a table of cases: same lines, appended, moved on, moved past everything, from or to empty, a changed middle line, lines cut from the end, and repeated lines. Beyond that, the strongest check compares against a freshly built view. I'll step a view through several sequences and, at each step, require that lines(), text() and every block's text with its line height match a ConsoleView built from scratch with the same lines. The sequences should include carriage returns, embedded line feeds, empty and markup-like lines, and unrelated output.

A benchmark of a full console of long lines taking new output in under a frame would guard the speed target. The benchmark harness needs the includes for that.